Pixel-shift alignment is measured on the wrong data. Each frame of a pixel-shift burst is taken with the sensor moved, so its colour pattern lands on the scene at a different phase. Today the frame's processed image is moved back by the sensor step and turned to gray. That gray image still changes with the pattern's phase, so the search sees differences that are not camera movement. Alignment should be measured on a signal that is the same whatever the colour phase. Then every level compares like with like, and the result reflects only how the camera itself moved.

Today `buildGrayPyramid` does everything inline. It works out the level count with `pyramidLevelCount`, allocates `builtLevels` levels, converts the source to gray, removes black, and halves each level from the one below with `shrinkImage` and no prior blur. It then blurs every level if `ctx.blurPyramid` is set and offers each level to the debug hook. Under pixel shift the caller first moves `Stage3Image` back by the sensor step using a local helper, `moveBySensorStep`. It then hands the moved image to this same gray builder.

The trouble is the input. Frames in a pixel-shift burst differ in colour phase. A gray image built from each frame's processed data probably still carries that phase in its values, so the reference and the target are not like for like even after the step is undone. The mosaic itself offers a phase-free quantity. The mean of each cell × cell window of samples above black, where cell is the pattern's period, holds every site of the pattern once in every window, so it does not depend on where the pattern starts. I want a second builder that starts from `Stage2Image` (one plane) and takes cell means at level 0. It moves that level by the sensor step, with the vacated border repeating the nearest moved row and column, and builds the upper levels from there.

The gray path's level counting, optional blur and debug offering should not be copied. I will pull them into two shared helpers: one that sizes an empty pyramid from the source and returns its level count, and one that fills levels 1 and up, blurs, and offers. The mosaic path halves with a Gaussian blur before each shrink, so the coarse levels are not aliased. The gray path keeps its plain shrink through a flag, so existing alignments of non-shift bursts do not change. The border-filling move is the caller's helper today. It belongs next to `shiftImage` as a general `moveImage`, so the pyramid code can call it. The caller then drops its own copy and the includes it no longer needs.

Edge cases. When `builtLevels` gives zero, both builders return the count at once with an empty pyramid, as the gray path does today. A zero move skips the copy entirely. A move larger than the image leaves nothing inside, and `moveImage` sets the whole image to 0, as the old helper did. Black is handed to the cell-mean step rather than removed afterwards, which matches the new declaration's "samples above black". The caller has to reject frames without a one-plane mosaic. A program error is right there, since pixel-shift alignment cannot fall back to the processed image without bringing the problem back.

Beyond this file, the header needs the declaration. `alignImage` needs to choose the mosaic builder under pixel shift, passing `pixelShiftCell()` and the step. `computeAlignment` gains a `finestLevel` argument in the same header. It probably lets the pixel-shift search stop above level 0, though how the caller uses it still needs a look. The reference pyramid under pixel shift probably must come from the same kind of signal. I need to check that too.

Tests should pin down a few things. Two mosaics of the same scene that differ only by a one-pixel pattern phase, moved back by their steps, should give matching level-0 cell means away from the border. The moved border should repeat the nearest row and column and show no edge. A zero move should give exactly the unmoved result. An oversized move should give all zeros. The gray pyramid should come out identical to before, and both builders should return the same count for the same size.